The share SDK today only records start-up registration and answers the open-URL callbacks, so the app has no way to sign in with a WeChat, QQ or Weibo account. Nothing exists that a test or the demo can script either. What is wanted is a headless social sign-in. Each platform's answer should be scriptable. The completion should arrive on a later turn of the main loop. An authorised account should be kept in the SDK's dictionary of signed-in accounts, and the tests should pin all of this down.

ShareSDK currently holds the registered app keys, an observer and the handled callback URLs. There is no notion of a login, so screens that offer social sign-in have nothing to call. I'll give it a Platform enum using the SDK's own identifiers, plus a login call taking the platform, an optional presenting ViewController, a present-over flag and a completion. Because no real WeChat, QQ or Weibo exists here, outcomes are scripted per platform, and an unscripted platform answers 403. The completion goes through dispatchMain rather than running inline, so callers see it asynchronously, much as they would with a real SDK. Only a 200 stores the account, and it is stored before done runs. Each request is recorded along with the presenter's type name, so screens can be checked for what they asked. reset() has to clear the outcomes, accounts and requests, or state would leak between tests.

The new test derives from kit::testing::AppTest so it can call runUntilIdle. It scripts QQ with 200 and Weibo with -1, and leaves WeChat unscripted. It asserts that no code arrives before the loop turns, and that the codes then come back as 200, -1 and 403 in order. It checks that only QQ's uid and token are kept, and that all three requests are logged. The demo seed probably also wants per-user social accounts, so the sign-in has something to match.